Nothing checks that Lua debug hooks and the instruction-budget suspensions work together. A coroutine that sets a per-line hook, runs a loop and then clears the hook should finish correctly even when suspended before every instruction. A regression here would corrupt or stall scripts that are being debugged.

The interpreter has a cycle budget that can suspend a coroutine between instructions. It also keeps the standard debug.sethook machinery, which works at the same instruction boundaries. Both probably share the hook/trap path in the VM dispatch loop. The test helpers suggest that cycle_scope(0, -1) makes every instruction yield. Nothing tests the two together, so a hook that gets lost, runs twice or blocks the budget yield could slip through unnoticed.

I'll add a test to the lang_budget suite. It builds a coroutine that installs a line hook with count 1 and counts the hits. It sums 1 to 50, clears the hook and returns the sum and whether the hook fired. Under the per-instruction budget, the test resumes until the status is no longer LUA_YIELD. It then asserts LUA_OK, with the error message printed on failure, and checks two results: the sum 1275 and a true hook flag. It also requires more than 100 resumes, which shows the budget really suspended the coroutine throughout and not just once.